The lock on the clustering result file is only a pretence. When the lock cannot be taken, for example on a file system without advisory locks, the constructor gives up without a word and the run appends anyway, so another run's block can interleave with ours or be cut back. Callers must be able to see whether the lock is held and why it is not. Locking, syncing and writing at the end of the file should all go through the installed file system, so tests can fail each one. The commit step also needs to append and sync at the end directly.

Today the lock constructor loops on flock while it fails with EINTR and stops on any other error with no trace. The destructor always unlocks. The holder cannot tell a real lock from a failed one, and the header comment even says a lock that cannot be taken "leaves the holder to go on unguarded". Writing at the end uses KmGetFileSystem for the writes, but the final sync calls fsync directly. The helper sits in an anonymous namespace, so the new last-step code in the driver cannot reuse it.

I am routing locking through KmFileSystem::Lock and syncing through KmFileSystem::Sync, so a test file system can refuse either one. The constructor keeps retrying on EINTR. On any other failure it stores errno in iErrno_, or ENOLCK if errno is somehow zero, because a zero would read as success. IsHeld and GetErrno expose the result. The destructor unlocks only when the lock is held, so it never releases a lock it does not own. I am making WriteAtEnd public as KmWriteAtEnd with a header comment. The comment states that bytes already written stay in the file on failure and the caller cuts them back. KmAppendWhole still handles that itself through KmCutBack.

Callers must now check IsHeld. KmLastStep::Begin throws a KmException naming the file and the reason. Any other users of KmHeldFileLock still need a look. Tests should pin four things: a Lock failure with a non-EINTR errno leaves the lock not held with that errno; an interrupted Lock is retried; the destructor skips the unlock when the lock is not held; and a failing Sync makes KmWriteAtEnd return false.